Parts of the source are not laid out the way the project's formatter would produce them. Some statements are wrapped that would fit on one line, and some overflow the line limit. Re-run the formatter so the code matches its output and later diffs show only real edits.

In this file the return of Saturate breaks the std::clamp call inside its argument list, even though everything after static_cast<int32_t>( fits on a single continuation line. The TPageFlow constructor puts its whole member initializer list on the signature line, which runs past the width the formatter uses. Nothing here changes behaviour. Saturate still clamps the int64_t into the int32_t range, and the constructor still initialises FSettings from Settings and FGrid from PageGridFor(Settings, 1).

I want the formatter's output, not hand-tuned wrapping. Hand layout would drift again on the next run and keep adding noise to reviews. The other sources it touches get the same treatment: long calls and conditions are wrapped, short ones are joined back together, trailing comments are aligned, and in one test the include order is sorted. No new test is needed. Building and running the existing suite is enough to confirm nothing moved except whitespace and one include line.